The renderer's command-line parser keeps its own private copy of knob facts. It has its own angle limit. It finds a knob by stripping "--" from the option and matching the settings-line word. Its "knobs at zero" check picks Freq and Len. by the hard-coded positions 2 and 5 in the given-flags array. If the knob list is reordered, or a knob's sounding range changes, the renderer's error will silently drift from the program's box and the preset code. The parser should take every knob fact from the one shared knob description, with unchanged behaviour for users.

Today the parser works from the old KnobWord table. FindKnob returns nothing unless the name starts with "--", and then compares the rest with each knob's key. StoreKnob finds the knob's slot in knobGiven by subtracting the table's data pointer from the knob's address. The file also defines its own kMaxAngle and kMaxSeed as 64-bit constants. CheckRender rebuilds the sound rule by hand. Freq counts as set when it is non-zero, or when a preset is active and knobGiven[2] is false. Len. works the same way through knobGiven[5]. The only source for those indices is the order of the KnobWord table. The rule that Freq and Len. must be above zero now lives in the shared header beside the knob description. That header gives each knob its option text, its lowest sounding angle and an index helper, and adds a KnobsMakeASound predicate.

So I will have the parser read that description. FindKnob will compare the whole option name with each knob's option. This needs no prefix handling and behaves the same for every name the old code accepted, because each option is "--" followed by the word. StoreKnob will mark knobGiven through KnobIndex instead of pointer arithmetic. The local angle and seed constants go away in favour of the shared ones, so there is one limit everywhere. kMaxAngle is now a 32-bit value, and it converts cleanly into the 64-bit maximum that StoreWhole takes. The render_wave.h include was probably only needed for something that now comes from the knob header; I still need to confirm nothing else in this file uses it.

For the final check I could just rewrite the two booleans with KnobIndex(Knob::kFreq) and KnobIndex(Knob::kLen). That would still hard-code which knobs matter, and it would duplicate the predicate. Instead I will build the knob angles "as far as the command line sets them". I start from options.knobs. Under a preset, every knob that was not given gets its lowestSound, because the preset draws it somewhere in that knob's sounding range. I then ask KnobsMakeASound. If a knob's lowest sounding angle ever changes, this check follows without edits.

Edge cases need care. Without a preset, an untouched Freq or Len. stays 0 and the error appears, as before. With a preset, a knob given explicitly keeps its given value, so "--preset X --freq 0" still fails. That matches the old logic, where knobGiven[2] being true left only the freq != 0 test. Start, End, Rustle and Cutter have a lowest sound of 0 and are limited to 0..360 when stored. They therefore never trip the predicate, so the outcome matches the old two-knob test.

Tests should pin down the following. Plain options with --freq or --len at 0 give exactly kKnobsAtZeroText. Giving neither knob without a preset also fails. A preset alone passes. A preset with --len 0 fails. Each knob option still stores its angle and sets its own knobGiven slot. Values above 360 are rejected with the "whole number of degrees" message. An unknown "--" option still falls through to the other value options.